Today every user of SpeechSynthesizer reports words and ends through a single delegate object that has to subclass SpeechSynthesizerDelegate. That allows only one listener per synthesizer and means a whole class just to count words. Users and tests should be able to follow a synthesizer's word and end reports with ordinary Qt signal connections.

At present this program's EndWaiter subclasses SpeechSynthesizerDelegate. It overrides the two speechSynthesizer overloads: one counts words, the other records whether speaking finished and marks the end. main hands the object over with setDelegate. The synthesizer is moving to the signals willSpeakWord and didFinishSpeaking, so the delegate interface goes away, and this code has to follow. I keep EndWaiter as a plain class that still owns the word count and the end state. A follow method connects the two signals to lambdas, and the old end handler becomes an ordinary onEnd.

I use the synthesizer itself as the context object of each connection. That way the connections end with it. The waiter in main is declared after the synth, so it is destroyed first. That is probably harmless, because nothing should be emitted during teardown. The other programs and tests that use the delegate need the same treatment: the stress program, the soak recorder, and the voice and failure tests, which can use QSignalSpy instead. The warm-up run should still count its words and report its end through waitForEnd.